When a text source is edited from the selection and its transformation is stopped with Esc, the Align Window preview fails outright. It should instead keep the picture from before the edit and transform the source again later. It should also behave exactly like activating the Align Window does.

Today `editSelectedText` calls `editText`, and unless that reports `Unchanged`, it transforms the single source itself. It runs `transformSource` for `number`, passes the status to `rebuildPreview` and then calls `markTargetStale`. This hand-rolled sequence duplicates what `retransformChangedSources` in `activate_align_view` already does for changed sources, and it does not get that function's handling of a stopped transformation. In the new behaviour, a stopped transformation leaves the previous transformed picture in place with `kPreviewOk`, keeps the source flagged `changed`, and puts a status-bar message up. Only when there is no earlier picture does it fall back to `kTransformAborted`.

So I replace the sequence with a single call to `retransformChangedSources(workspace, platform, path)`, still only when the edit is not `Unchanged`. The includes for `mark_target_stale`, `rebuild_preview` and `transform_source` go, and the include for `activate_align_view` comes in. `editText` and `reloadText` need the same swap so every edit path stops the same way. Because `editText` may already have transformed the source in its Try callback, the later call probably finds nothing changed and does little, which I still want to check. Tests should pin down that a stopped transform keeps the old picture and that the next activation picks it up.